A question file whose header claims more questions than it actually holds is rejected when packed from source, with an error saying the file "holds 2 records". Other readers of the format accept such files. What we want is for packing to succeed and keep the header's count as written, count only the questions that are actually there, and report a warning at the header's source line. That way these files stay usable, and authors still learn about the mismatch.

Today the source-packing tests list "header count above questions (reader)" among the hard failures. Setting line 9 to "questions: 3" against a two-record source produces an error at line 9 containing "holds 2 records". The binary-reader tests reject the same case in the same way. The checker already has a "holds more records than the header gives" warning, but it compares against questionCount, which conflates the header's promise with what is present. With the reader now keeping headerQuestionCount separately, the checker compares recordsRead against that. It warns in both directions, and for the short case the message begins "the header gives N questions", reported at line 10 of the binary file.

For this test file I am moving the case out of the error table and into a test of its own. I build it from kSource and replace lines[8], the ninth line, with "questions: 3". Then I pack with a warnings vector. The test requires no error, headerQuestionCount of 3, questionCount of 2, and at least one warning starting "t.qsrc:9: warning: the header gives 3 questions". I use std::any_of rather than an index because other warnings may come first, so the file needs to include <algorithm>.

The risky edge is code further along that still trusts the header count. Question selection draws only from the records read, even when an earlier, larger bank was loaded into the same object. That is covered elsewhere, so here I only pin down that packing preserves the distinction between the two counts and reports the source line, not the binary one.